When the exporter gets SIGTERM, SIGINT or SIGHUP while it is sending the record mail or checking the mail setup, the SMTP transfer keeps going until it finishes or hits its own timeout. A stopped run can therefore hang for a long time on a slow or silent mail server. The mail transfer should give up promptly when a stop is requested, and the failure should read as a stop by that signal, not as an unexplained error.

The mail transport builds one libcurl easy handle in `perform`. It sets CURLOPT_TIMEOUT to kSendTimeoutSeconds, sets CURLOPT_NOSIGNAL, and installs an error buffer. Nothing in the transfer looks at the process's stop request. Elsewhere the run now checks `stopRequested()` between terminals and in the network terminal's poll loop. A stop that arrives during `curl_easy_perform` therefore waits out the whole transfer or the timeout. Because NOSIGNAL is set and libcurl retries its own waits, the signal handler can't break the transfer off by interrupting a call.

libcurl already gives me a hook for this. I turn off CURLOPT_NOPROGRESS and install a CURLOPT_XFERINFOFUNCTION that returns nonzero whenever `stopRequested()` reports a signal. My understanding is that libcurl calls this at least about once a second, even while it is only waiting on the server, which is the case I care about. Shortening the timeout would also cut off healthy slow sends, so I don't do that. Running the transfer on a thread I could cancel would add far more machinery than one callback.

When the callback stops the transfer, curl returns CURLE_ABORTED_BY_CALLBACK. `describe` needs a case for it that reports `stopFailureText(signal)`. If no stop is pending by then, the case falls through to the generic text as before. The stop logic in the run and in main decides the exit status, which becomes Interrupted. Tests should check that the callback returns 0 with no stop pending and 1 with one pending, and that an aborted code becomes the stop text only while a stop is requested.